On a dumb terminal, or on one that never answers the cursor-position query, line input still goes through the full editor. That editor sends cursor motion and erase sequences the terminal cannot handle, so the screen fills with garbage. Such terminals need plain line input instead. The prompt and each typed character should be echoed as they arrive. Backspace and Ctrl-U should erase with backspaces. Enter, Escape, Ctrl-C and Ctrl-D should end the read as they do now. If the terminal's answer arrives late, the line typed so far should carry over into ordinary editing.

Today `Editor::edit` always positions and redraws using the column and row it is handed. The caller queries the cursor, and when no answer comes it just falls back to column 0 and row -1. On a terminal with no cursor motion, every redraw then writes escape sequences it cannot interpret. I want a second, minimal read path on the editor. It writes the prompt and line once, with no row limit, so the terminal wraps them itself. After that it only appends typed characters and erases with "\b \b". The cells to erase are the width the character took. I can get that from `lay_out` with a null output, or use the mask width when the read is hidden: 4 for a tab, 1 otherwise. Keys that move the cursor are ignored, since moving needs the very sequences I am avoiding.

The endings match `edit`. Enter ends it. Escape appends 0x1B. Ctrl-C, or Ctrl-D on an empty line, yields "q" as quit. Key -1 is end of input. Enter and escape clear `saved_`, and every ending but `answered` writes "\r\n". The new case is a late cursor report. The terminal turns out to answer after all, so the read stops at once and writes nothing more. It stores the line in `saved_` with the cursor at its end, so the next ordinary `edit` resumes there. A new `answered` ending reports this. The caller's `read_key` must pass the report through only while a plain read waits for it. `cursor_position` should treat any stray report as a sign the terminal answers. Its wait can probably shrink to 100 ms so the prompt isn't held up.

Tests should pin down the exact bytes written, including the erase for a wide character (two cells) and for a tab (four). They should also cover Ctrl-U, hidden masking, ignored arrow keys, and that Backspace on an empty line writes nothing. Finally, an `answered` read followed by `edit` with Left and '3' should give "132".